In the password recovery window, typing the new password and pressing Enter does nothing; the user has to reach for the mouse and click 确定. The password change window already accepts Enter in its old-password check, so the two windows behave differently. Enter in the new-password field of the recovery window should act as 确定: reset the password, show the usual confirmation, and close the window as accepted. Both windows should be covered by a test that drives them from the keyboard as a user would, so this does not quietly break again.

In TF_sys_lostx, btn_ok1 has autoDefault turned off and only its clicked signal is wired to btn_ok1Click, so nothing reacts to Enter in s_pwd. That matches the picker rework, where no button is the default on purpose and Enter means whatever the focused control makes of it. The change window, by the recovery window's comment, already handles Enter in its password check. So the fix is local: connect s_pwd's returnPressed to btn_ok1Click, the same slot the button uses. Making btn_ok1 the default button is the other option, but it would fire from any line edit, including the answer field edt_daan. That could submit before the new password is even typed, which goes against the "no default button" approach used elsewhere.

The risk of a double submit is low. Enter in a QLineEdit emits returnPressed. With no default button, the dialog does not also try to accept on Enter. btn_ok1Click then goes through the same validation and messages as a click, so an empty password or a wrong answer behaves exactly as it does today.

For the test, in the login-windows test file I want to send keys where the shown window actually puts the focus, not to a widget I pick myself. I show the window, wait until it is active, assert that the focus widget belongs to that window, type, and press Return on whatever has the focus. For the change window, the check is that the focus starts on edt_sys_pwdold, that typing 726 and pressing Enter makes group_edit visible with no prompt messages, and then I set the question and answer through the change path. For recovery, I fill in the answer, focus s_pwd, type the new password and press Enter. Then I expect kMsgResetOk as the last message and the dialog result to be Accepted.